Today there is no way to move a score database from one backend to another, for example from a SQLite file to PostgreSQL and back. Operators switching stores would lose scores, verdicts and the fingerprint setting. The program needs a `--copy-db` operation that copies everything from one store to another. It must be safe to run twice or to resume after a failure without creating duplicates. A score still waiting in the target should pick up the verdict the source already holds.

The store interface today can add pending scores, record verdicts, read and write settings and build the list. It has no way to enumerate every stored row with its status, part and fingerprint, and no way to insert a row that already carries a verdict. So I'm adding a paged read: up to `limit` rows with id above `afterId`, in id order. Keyset paging lets a large table stream without holding it all in memory. I'm also adding a copy-one-score call that returns `Added` or `Known` and reports through `judged` when an existing waiting row took the source's verdict. Each backend implements these. Postgres uses `ON CONFLICT DO NOTHING`. SQLite uses `INSERT OR IGNORE`. Empty part and fingerprint map to NULL.

I'm not inserting the source's id, because the target assigns its own. Deduplication then rests on the uniqueness of the form, which makes reruns harmless. Batching with begin/end keeps each page in one transaction, which matters for speed on SQLite. A free `copyScores` drives the pages, copies the fingerprint setting and fills a `CopyCounts` of read, added and judged.

The test should copy SQLite to Postgres and back and check that the verdicts survive, including a non-ASCII name. Running the copy a second time should add nothing.